While files are still being read, the status bar's time-left estimate covers only the reading. It counts down towards zero as the last bytes come in. Then the counting and ordering that follow still take a while, often about as long again, and no usable estimate appears until those phases report their own progress. So the first figure a user sees is misleading.

The estimate shown during reading should cover the whole run, including the work after the reading. It should be based on how that work compared with the reading in the previous finished run.

Today `RunStatus::secondsLeft` has two branches. When the progress carries a known `workTotal`, it extrapolates the current phase from `m_phaseClock` and the fraction done. It waits for at least a second of the phase and at least 2% done, and it gives up at 100%. Otherwise it extrapolates reading alone: the run clock's elapsed time, scaled by unread bytes over read bytes. That second branch is the one a user watches first. It says nothing about what comes after the last file is read, so the estimate runs out before the run does.

I don't know up front how long counting and ordering will take, but the previous run gives a usable ratio. I'll keep `m_afterReading`, the time after reading relative to the reading time. It starts at 1.0, which is roughly what counting many lengths costs. During reading, the projected total reading time is elapsed × bytesTotal / bytesRead, and the time left is that projection minus elapsed, plus the projection times the ratio. A fixed multiplier would be simpler, but it can't adapt to inputs whose post-read work is much lighter or heavier. Learning the ratio from the last run lets it track the user's own data.

To learn the ratio, I need the moment reading ended. `m_readingMs` is reset to -1 in `runStarted`. In `runProgress` it is set from the run clock the first time progress is no longer in reading and `filesDone` has reached `filesTotal`. In `runFinished`, if the clock is valid and the reading took at least 1000 ms, the ratio becomes (elapsed − readingMs) / readingMs. A reading shorter than a second would make the ratio noisy, and a run that never got past reading has no after-reading time to measure. In both cases the previous ratio stays. The phase-based branch is unchanged, and so are the early-exit conditions: under a second elapsed, nothing read, or everything read with no work total still give -1.

To make this testable without timers, I'll move the arithmetic into a free function, `runSecondsLeft`. It takes the progress, the run's elapsed ms, the phase's elapsed ms, and the ratio. The header declares it next to `runPhaseText`, with a comment. `secondsLeft` just passes in the clocks and `m_afterReading`. The header also gains the two new members.

The tests should fix concrete numbers. At a quarter of the bytes read after 2 s, the projected reading is 8 s. That gives 6 s left with a ratio of 0 and 10 s with a ratio of 0.5. The same progress at 500 ms must return a negative value. A counting phase at 200 of 1000 after 3 s in the phase must give 12 s, whatever the run clock says. An ordering phase with no work total and all bytes read must still return a negative value.